The peers workload of the grid benchmark prints a line of timings for each step: build, paint, random reads, sort, save, load, random writes and row insertion. None of these figures is checked against a target, so a slowdown only shows up if someone reads the numbers and remembers what they used to be. I want each of these measurements compared with a stated goal in the figures summary and marked met or missed, the same way the other figures are. The goals are set for 1,000,000 rows, so at other row counts the figures should print with no pass or fail. Save and load are throughput figures, so for them a higher value is better.

Today PeersWorkload measures each step and passes it to Line, which prints a row with the workload name, the row count, the seconds and some key=value extras. Nothing goes through Figure, so the summary that PrintFigures writes has no entry for this workload and can never report it as MISSED. The insert step prints its own "goal <= 1 s at 100,000 rows" in text, and that is the only place a goal appears.

My goals are tuned for one size. At 1,000,000 rows they sit at about twice as good as the best of the other controls. At 10,000 rows a 1.5-second build goal means nothing, and at ten million it would always fail. So I'll set a file-level flag, g_bGoals, at the start of PeersWorkload to R == 1000000. Small Goal and GoalAtLeast wrappers call Figure or FigureAtLeast only when that flag is on. I don't want to push the size check into Figure, because other workloads use Figure for ratios that hold at any size. The insert step is different. Its goal depends on nInsert == 100000, not on R, so it calls Figure directly under that condition.

Save and load report MB per second, and Figure only knows "value <= goal". I could turn them into seconds per MB to fit, but then they wouldn't match the MB_per_s that Line prints next to them. It is better to add a FigureAtLeast to the shared header and implementation, with a bAtLeast field on Recorded. PrintFigures then checks >= or <= depending on that field and prints the matching sign in the goal column. Figure itself passes false, so existing figures behave exactly as before.

RandomWrites runs twice: once as random_write on the shown grid and once after the sort. The first run's absolute ns per write is what I want to hold at 600 ns. For the second run, the more useful check is whether sorting made writes worse, so I compare it with the first as a ratio that should stay at or below 2. A function-local static s_nsWrite that is 0 on the first call fits how the workload calls it. It does assume PeersWorkload runs once per process and that the first call is the unsorted one, and I should confirm both. Paint runs at the top and at the bottom, and each run records its own median against 5 ms.

Where the workload already verifies something, that result goes into the note, such as "NOT verified" for the sort or "texts NOT as saved" for the load. That way a fast but wrong run still shows as wrong. I'm not making correctness part of pass or fail here, because the Line output already carries verified and roundtrip_ok.

To test this, running at 1,000,000 rows should put every peers figure in the summary with the right direction sign. Save and load should show ">=", and a slow save should count as MISSED. Running at another size should add no peers figures except the insert pair, which is keyed on its own 100,000-row count. I should also check that existing figures still print "<=" and are judged the same way as before.